The resizable editor gets its layout wrong when TX14 and 2x change while a layout is still being applied. A host that answers the editor's size request by switching again, as an automation lane may, starts a second layout inside the first. A host that keeps switching from other threads can make a single idle call lay out the window over and over. What is wanted: layouts never nest, one idle call never lays out more than a few times, and once the switching stops the editor, its reported rectangle and the host window all match the last values.

Today updateStripsView returns at once for a fixed layout or when there is no frame. Otherwise it reads TX14 and 2x, turns them into a layout number, and if that number differs from cachedLayout it stores it, places the strips and places the main panel, which ends with the host being asked to resize. Nothing stops this from running again before it finishes. Showing the new layout's values sends the switches back through setParameter, and a host may call setParameter from its size-window callback, so the function re-enters halfway through a layout. Notices coming from host threads also each start their own layout, with no limit on how many land in one idle call.

I will add a layingOut guard so that a call made during a layout returns straight away. The outer call then loops: each round reads the switches once, stops if the result equals cachedLayout, and otherwise applies that layout. The loop also checks frame on every round, in case the editor closes meanwhile. I cap it at a small number of rounds rather than looping until nothing changes, because a host that never stops switching would otherwise hold the GUI thread. Whatever is left after the cap is handled when the next batch of notices ends, or at the latest at the next idle. Beside the guard, an inNoticeBatch flag makes calls return while queued notices are delivered, and endNoticeBatch lays out once for the last values. open resets both flags.

Hint rewriting must not overwrite the marker that says every hint is stale after a layout, so the switch cases need a check before repointing lastHintCode. The tests should check that nesting never goes deeper than one level, that the window sizes asked of the host are 644 and then 894, that the cached layout ends at 3, and, under real host threads, that there are at most 3 layouts per idle and the final width matches.